Today a writer that commits and then goes on can only publish the target by finishing the replacement. After Commit it cannot keep writing to the same work file. So a driver's transaction commit has to close the output connection and open a new one, and tables created before the commit stop taking rows. A file replacement should be able to publish everything written so far as a whole file and keep going. Each later commit should publish the grown content, and the original should stay readable as it was first opened.

FileReplacement today has one way to publish, Commit. It syncs the work file and puts it in the target's place: it links it when the target does not exist, and otherwise replaces it. After that the object is committed, and the work file is the target. That suits a one-shot writer. But the session now wants Commit to take a checkpoint and go on, so a text export's table keeps taking rows across transactions. I don't want to teach Commit to leave the work file usable, because once it is linked in place, later appends would show up in the target half-written. Instead I'll add CommitCopy. It swaps in a fresh work file from OpenWorkFile, copies the writer's content into it with CopyFileContent (a reflink where the file system allows), and runs the ordinary Commit on that copy. Then it puts the writer's descriptor and hidden name back. The copy moves the file position, so I save it with lseek and restore it on both the success and failure paths. On failure I unlink any fallback name the copy got. After success I clear m_committed. I also set m_published, so a later Commit replaces rather than links when the target did not exist before, since it exists now.

The test should pin down a few things, both with and without a pre-existing target. After each CommitCopy the target holds exactly what was written so far. Appends after a copy don't reach the target until the next commit. Original() still reads "old" after a CommitCopy. A final Commit publishes everything, and the folder is left with only the target, no stray hidden files.